The MBat / Auto Test Fixture Control dialog needs a test covering what happens when the operator picks a different command in the command list. Today nothing checks that the caption text, the contents of the argument list, its enabled state, and the argument chosen earlier for each command follow the selection. If any of these go wrong, a wrong command argument can be sent to the fixture without anyone noticing. The wanted outcome is a test that fails when a command switch leaves any of them wrong.

Only part of this test file is in front of me. It already drives CMBatDlg and checks what gets sent to the fixture, but no test looks at the dialog's own state when the command changes. The handler involved is OnSelChangeAtfList, run after IDC_ATF_LIST gets a new selection. As I understand it, the handler sets the IDC_DATA_CAPTION text, refills IDC_ARGUMENT_LIST with that command's lines, and puts back whichever line was last chosen for that command. I still need to confirm this in the dialog code.

I'll add a small helper in the test that sets the selection and then calls the handler, the way a real selection change would. The expected values are taken from the command definitions. Command 16 should give the caption "Flash Status" and 20 lines, with "Code Flash Sector 2" at index 11. I then pick line 13 and switch to command 18, which should have 12 lines with "Startup Status" at index 11. Command 4 should show the serial-number prompt and disable the argument list. Going back to command 16 has to restore index 13. That is the real edge case: the remembered line belongs to each command, so visiting other commands in between must not change it. I also check the window title.

The test needs no changes outside this file, as long as the test harness already provides SetCurSel, GetCount, GetLBText, GetDlgItemText, IsDlgItemEnabled and GetWindowText. That still needs a check. The test ends by destroying the dialog with DestroyWindow, matching the other tests.